When a run starts from one of the command buttons (New, Open, Save, Check, Reset, Clear) while it has keyboard focus, a screen reader first announces Load and then STOP. The focus should go straight to STOP in a single move, so the user hears only STOP, the one control a run offers.

Today SetButtonsEnabled notes whether the focus is on one of the commands and then disables them all. Disabling the focused button makes Qt hand the focus on to the next widget, Load. Only afterwards, inside the block for entering a run that also calls desktop_.Begin, is STOP given the focus. So the focus moves twice, and each move is announced. The fix is to move the focus to STOP before any button is disabled. Then the focused widget is never disabled, and the intermediate hop to Load never happens.

I test for entering a run with !enabled && !running_ before running_ is updated. This is the same condition as the later !wasRunning check, so a repeated disable call during a run still leaves the focus alone. When the focus is elsewhere, nothing moves. desktop_.Begin keeps its place, after running_ is set. Re-enabling at the end of a run is unchanged. A test should start a run with a command button focused and check that STOP ends up focused. It should also check that exactly one Focus event is sent, and that Load is never reported as focused.